The sales ticket carries its points, the member's points and the totals as screen text, so every consumer has to parse them again, and a total that is not a number quietly counts as zero. These should be held as amounts, read once when the ticket is built from the screen.

Today TFtjxsd1::ticket() copies the texts of bcjf, zjf, E1 and E2 into the SaleTicket unchanged. Posting then parses them with its own helper, which turns any text that is not a number into zero before comparing them with the stored lines' sums. So a garbled total or points text can quietly pass as zero. I am changing SaleTicket so that points, memberPoints, totalQuantity and totalAmount are Currency values. ticket() converts each field once. For the ticket's points and the two totals I use Currency::fromText. I still need to confirm how it treats a non-number, but it probably does not fall back to zero silently.

For zjf I keep the screen's own rule: a text that is not a number counts as 0. I say so in a comment so the choice reads as deliberate. Posting's settle can then compare the sums directly. writeHeader probably writes these fields as currency. Every place that builds a SaleTicket literal has to pass Currency values, with {} in place of "0"; that includes the test helper and the benchmarks. A test should check that screen texts become equal amounts, for example "7.5" for the total. It should also check that a non-number zjf gives zero, and that settle still refuses when the lines differ.